The stored-query test builds its site's stored-query definition tables by hand. It copies the two example XML files, registers them in the data dictionary and default-data lists, and maps each of the fourteen definition tables to the "defs" connection. Other tests that need the same definition tables would have to copy this setup and keep it in step. I want the setup shared in the test support code, with the connection name as a parameter, so each test only picks which connection the tables go on.

Right now StoredQueryTest's SetUp copies storedqueries.xml and storedqueryrows.xml from FW_EXAMPLES_DATA into the site's data directory. It appends "storedqueries.xml" to datadictionary.txt and " storedqueryrows.xml" to defaultdata.txt. Then it loops over a file-local kDefinitionTables array and writes "<table> defs" lines into dsn_table_map.txt. None of that is specific to this test apart from the connection name. The connparams.txt line is specific, though, because it describes an SQLite database at the site's root. So that line stays here and everything else moves into a helper on the QuillonSite support code that takes the site and a connection name.

The table list moves into a shared header so the helper can include it. Two alternatives come to mind. A QuillonSite member would be one option, but a free function keeps the site class focused on the database locking it already does. Keeping the array in this test and passing it in would leave the knowledge split across files. Once the helper exists, this test no longer needs the filesystem include or the array. It keeps its local Append, which it still uses for connparams.txt.

Order matters. The helper must run before InitQuillon, since startup creates and fills the tables, and the header comment should say so. copy_file throws if the destination already exists, so the helper assumes a fresh site and is called once per site. The existing parameterised stored-query tests pin down the behaviour: InitQuillon still returns 1 and the queries run on the "defs" connection for every engine.